Today the tool can tell which gauge files the panels' gauge lists name, but it cannot say whether a gauges folder actually offers a gauge entry the way the simulator would find it. That lookup covers a .gau, .cab or .dll file or a folder of that name, in any case, and may reach into a sub-folder. We need that answer without asking the disk again for every entry, and we need to know when a folder could not be read, so that a "not there" is not taken as certain.

The header so far only has is_gauge_file, which accepts ".gau", ".zip" and ".cab", and find_used_gauges, which matches lists against stems. Neither models how the simulator resolves a gauge entry's name against a folder. I want a small stateful class, GaugeFolder, holding a FileSystem reference and the base folder. It caches one lower-cased name set per relative folder in a map, so each folder is listed once. I use a class rather than a free function because the cache and the incomplete flag have to outlive single queries. This follows the once-a-folder listing the restorer already does with its folder names.

In offers, I clean the name with path::clean_relative and return false when that fails. I split it into a parent and a last part, then check the last part bare and with ".gau", ".cab" and ".dll". A listing that fails with anything other than not-found sets incomplete_, while a missing folder just yields no names. The header now needs map, set, string and platform/FileSystem.h. Tests should cover mixed case, a folder entry, "Sub\Name", a name that cleans to nothing or is rejected, that a second lookup doesn't list again, and that a listing error flags incomplete while not-found doesn't.